When a process is killed while saving a profile (INI) file, the temporary copy it was writing stays in the file's folder for good. Every such crash adds another hidden file, and nothing ever removes them, so folders collect junk over time. The next save of that profile should clear out copies that earlier writers left behind. It must not touch any other file, including ones with similar names, and must not disturb a writer that is still in the middle of its own save.

Today ReplaceFile writes the new text to a temporary file in the same folder as the target, flushes it and renames it over the target. The temporary's name is a dot, the target's base name, then the pid, thread and a counter, and a ".tmp" ending. If the process dies between creating that file and renaming it, nothing ever unlinks it. EditProfile already reads, edits and, when `changed`, replaces the file under the file's lock.

I'll sweep the folder right before ReplaceFile, only on the changed path, while that lock is held. That is the one point where I can assume no other writer of this target has a temporary in flight, so anything matching the pattern is a leftover. Removing only temporaries with my own pid would miss the point, because the dead writer had a different pid. Checking whether each pid is still alive is unreliable since pids get reused, and it is unnecessary given the lock. A failed opendir just skips the sweep, since the cleanup is best effort and must not fail the save.

The name check has to be strict. It needs the leading dot, the exact base followed by a dot (so a base that is a prefix of another file's name does not match), exactly three all-digit fields each ending in a dot, and then exactly "tmp". A test should plant a matching stale file and confirm that an edit which changes the profile removes it. It should also check that near-misses survive: a different base, a longer base, a non-digit field, two or four fields, and a wrong suffix. Finally, it should check that an edit that changes nothing leaves the leftover alone.